Several ovat-data tools each carry their own hand-written mapping between bet types and the odds file kind and table that hold their odds. The chart command's "default bet of a file" table is one of these copies. Copies like this can drift apart as bet types are added. The chart command should get that mapping from the shared odds code and still behave as before: .wak charts as 枠複, and .tan has no default.

Today Chart fills an empty bet from its own helper, betOfKind. This is a switch that gives the first table's bet type for each combination kind: 枠複 for Wak, 馬複, ワイド, 馬単, 3連複 and 3連単. For Tan it falls through to an empty string. That empty string matters. With --combo and no --bet on a .tan file, the empty bet makes Chart print "--combo needs a file of combination odds or --bet NAME" and return 2. The table listing, the day runner and OddsMovement hold similar switches or arrays. The odds module is gaining a pair of shared lookups, OddsOfBetType and BetTypeOfOdds, which derive the kind and table from each bet type's oddsExt. So I want Chart to use BetTypeOfOdds(l->kind, 0) and drop its private copy.

I can't call the shared lookup blindly. For Tan and table 0, the new test expects code 1, which is 単勝. That would give .tan files a default bet and quietly change the --combo error path. So I guard the default with an explicit check for OddsKind::Tan and keep table 0, which matches what betOfKind returned for every other kind. With the helper gone, the anonymous namespace is left empty. A test should pin down that the shared mapping covers every code from 1 to 9 in both directions. It should also check that a .wak file still charts as 枠複 by default, and that a .tan file given --combo and no --bet still fails with status 2.